At the showdown, a screen reader reads each seat's hand from the written description text. That text is meant for the eye and reads awkwardly aloud. Spoken hands should come in plain words such as "pair of nines" or "full house, kings", so blind players hear the hand clearly.

Today the reader's seat_words appends "; hand: " followed by the trimmed ShowdownHand::hand string, which is the written description. The accessibility test in the Comforts suite checks for exactly that string. I will build the spoken form from the numeric hand value instead, using a new hand_words(int value) next to card_words. It splits the value into a category and a rank or suit index and names ranks in words, plural where the hand calls for it. Trying to reword the display text after the fact would be fragile, and the value already carries everything needed. For a value that names no hand, such as 0 or an index out of range for its category, it returns an empty string, so nothing made-up is spoken.

The reader test should then expect hand_words(hand.value) after "; hand: " for every hand still in at the showdown. Its comment should change from "description" to "hand in words". An evaluation test should pin one sample per category, and the empty result for 0 and 614.